A chemo sheet grid item's "mark" accepts only the week range, and any "colour" key is refused as unknown. Marks should be able to take a colour, and a colour name that is not a rule colour should be refused with a clear message.

Today the "mark" object on a grid item is refused as soon as it carries a "colour" key. The parser reports "\"mark\": unknown key \"colour\"", and the malformed-items test pins exactly that. So "colour" has to become a recognised key of "mark". Its value should probably be checked against the same set of colours that rules already accept, rather than any free string, so that a typo fails at load time instead of drawing something odd. The error should name the bad value and read "\"crimson\" is not a rule colour".

The existing test row for unknown keys still needs something genuinely unknown, so I switch it to "shade" and expect "\"mark\": unknown key \"shade\"". I add a row where fromWeek and toWeek are both "1". That range is valid, so the only fault is the colour "crimson", and the test pins the new message. Other refusals, such as a mark beyond the grid, are untouched.